On high-DPI or fractionally scaled screens (for example a scale of 1.5), the emulated display looks blurry or uneven. The panel is drawn in logical pixels, so framebuffer pixels become blocks of unequal size in device pixels. At each whole zoom, every framebuffer pixel should be a sharp, square block of whole device pixels at any screen scale. The area the image does not cover should stay black.

Today paintEvent draws the image into a rectangle of width() by height() * SCREEN_HEIGHT / (SCREEN_HEIGHT + 1) in logical coordinates, and fills the leftover bottom strip with black. At a device pixel ratio of 1.5, a 480-wide panel is 720 device pixels across for 480 framebuffer pixels. Smoothing is off, so the nearest-pixel sampling alternates between one-pixel and two-pixel columns and the picture looks uneven. The window side will snap each whole zoom to a whole number of device pixels per framebuffer pixel, using round(zoom * ratio) / ratio. So the panel should read devicePixelRatioF() and compute how many device pixels one framebuffer pixel spans across the width. If that is within 0.01 of a whole number, I round it, so small float error does not smear the edges. Then I draw the image into a rectangle of SCREEN_WIDTH and SCREEN_HEIGHT times that block, divided back by the ratio.

At the fitted size, the count is fractional, so I keep it as it is and nearest sampling applies. Everything outside the drawn rectangle needs to be black. That area may now be an L-shape rather than a single bottom row, so I subtract the aligned drawn rect from the widget rect as a QRegion and fill each piece. A test should check, at each zoom and screen scale, that every framebuffer pixel is a uniform block of block × block device pixels of its backlit colour.